The main window can't be tested without the real desktop. Closing it always raises a real message box that asks whether to quit. Help always goes through the CHM reader library, so the window tests need that library installed and loaded. The debug window and the about box are wired in as a loose bag of callbacks. Message boxes also hang off a process-wide owner that has to be set and cleared. I want the window's dialogs, help and secondary windows to be things a test can swap out. That way the window can be exercised headlessly and without the help library.

Right now TFormVel reaches for several global or hard-wired collaborators. closeEvent calls the free function AskQuestion(kCloseQuestion), and that function shows a real box owned by whatever ui::SetBoxOwner was last given. TopicClick calls help::ShowHelpFile directly. VersionClick and the Shift+F12 handler call std::function members of a SecondaryWindows struct, and each one is guarded for emptiness. The tests therefore load the help reader library, assert that it is available, and look for a help::HelpWindow child. They also build the struct with positional nullptrs and lambdas, which is brittle.

My plan is to make SecondaryWindows an interface and hold it as a non-owning pointer. The interface has Log, ShowDebugWindow, ShowAboutBox and ShowHelpFile. ProgramWindows implements it, attaches itself in its constructor and detaches with nullptr in its destructor. Help moves behind that interface too, because opening the help window is just another secondary window owned by the main window. That moves chm_help.h out of the main window entirely. I considered keeping the callback struct and adding a help callback, but the positional initialisation was already error-prone and a fourth slot would make it worse. A pointer also gives the same null check in every handler instead of two separate emptiness checks.

Message boxes get the same treatment. TFormVel takes an optional std::unique_ptr<MessageBoxes>. When none is given it creates a DesktopMessageBoxes parented to this, so the default path still behaves like a desktop window. Because the owner is now the window itself, the global SetBoxOwner calls in ProgramWindows go away. The application's error path gets injectable boxes for the same reason, and ShowException stops being static. Any other callers of SetBoxOwner or the static ShowException still need a look.

Edge cases: every secondary-window action must be a no-op while windows_ is null, which is before ProgramWindows exists or after it is destroyed. The F12 check still requires the Shift-only condition and no held mouse button. Member order matters too. boxes_ is declared after sound_ and before game_ and flow_, which keeps the initialiser list consistent. Tests should use a counting SecondaryWindows to pin down that Version counts one about box and requests no help, and that Topic requests exactly "zorvel.chm" and shows no extra about box. They should also check that Shift+F12 alone opens the debug window only under the right modifiers and button state.